There is no way today to check whether a given sound file actually plays through the desktop sound system. When a configured sound is wrong, for example a missing file, an unsupported format or an unavailable sound server, the failure goes unnoticed. I want a way to try one file and get back a readable reason when it fails, and nothing when it plays. A sound that is still playing after a short wait should count as success. That way settings or tests can tell the user right away that a chosen sound won't work.

Right now the file only keeps an installed SoundPlayer behind an atomic, with set_sound_player and sound_player. The normal play path probably fires sounds and ignores the result, so nothing reports why a file doesn't play. libcanberra reports errors in two places. ca_context_create, ca_context_open and ca_context_play_full return codes right away. Decoding or playback failures arrive later, through the completion callback on libcanberra's own thread. To catch both I need a fresh context and ca_context_play_full with a callback. I also need a small shared state made of a mutex, a condition variable, an ended flag and the code, so the caller can wait on it with a deadline of wait_ms.

I use a separate one-shot context instead of the shared player. That way a test playback doesn't disturb the player's state or cache, and I set cache control to "never" so the probe leaves nothing behind. If the wait times out with the sound still playing, I treat it as success, since long files are fine. I then have to destroy the context before the PlayEnd on the stack goes out of scope. Destroying it cancels playback and may fire the callback with CA_ERROR_CANCELED, which must not count as a failure. Any other code is turned into text with ca_strerror, and success returns an empty string.

A test should check three things: a missing file gives a non-empty message, a valid short file gives an empty one, and a long file with a small wait_ms returns empty without hanging or crashing. The error-log capture hook in the logging code changes alongside this, probably so tests can observe error lines.